The gallery page is slow to open when it holds many entries, and it shifts around as it scrolls. Every card's search text is built at load even when nobody searches. Each batch of cards added at once is large. Picture cards have no fixed size until their image arrives, and cards without a picture are a different shape, so the grid jumps as lazy images load. I want the page to become usable sooner and the cards to keep a steady, uniform size from the start, showing the top of each picture. Search, group filtering and the warned filter should behave exactly as they do now.

Right now the card setup loop does more than grouping copies and collecting warnings. For every card it also builds `card.groups` and `card.text`, which is the path, title, author and group of every copy joined and lowercased. That is string work over every row before anything appears, and most visits never type into the search or group box. Cards are also appended `BATCH` at a time, and `BATCH` is 48, which is a lot of DOM for each step. On top of that, `.pic` has only `max-width` and `max-height: 400px` and the `img` has no width or height attributes. A lazy image therefore starts with no size and grows when it loads. `.none` is 320 by 200, so empty cards do not match the picture cards either.

For the text, I am making it lazy instead of removing it. A `makeSearchable(card)` helper fills in `text` and `groups` the first time they are needed and returns early if `card.text` is already set. `apply()` calls it inside the filter, but only when there are search words or a group string. When both are empty, the `words.every` check passes without touching `card.text`, and the group check short-circuits on `!group`, so unbuilt cards never reach undefined. Once a card is built, it stays built. The filter results should come out the same as before; the only change is when the strings get made. `card.date` stays eager because sorting needs it anyway. I should still check the rest of the file for any other reader of `card.text` or `card.groups` that might now run before `apply()` builds them, such as a datalist of groups. The `groups` Map counted in the loop is separate from these fields and is not affected.

For layout, I am giving `.pic` and `.none` one shared box: 320 wide, `max-width: 100%`, 240 high, black background. `.pic` keeps `object-fit: cover` with `object-position: top`, so tall screenshots show their top. `.none` keeps flex centering for its label. I am also setting `img.width = 320` and `img.height = 240` so the browser reserves space before the CSS applies. With `max-width: 100%` and a fixed CSS height, a narrow column could squash the picture, but `cover` crops rather than distorts, so that is fine. This does drop the old 400px maximum height, which means very tall pictures now show less of themselves in the card. The link still opens the full PNG.

I am lowering `BATCH` to 24 so each append is cheaper and the first screen shows up sooner. The grid's 340px minimum column leaves 318px inside a card's padding and border, so at that width `max-width: 100%` narrows the 320px box slightly. The batch loading logic, probably a scroll or observer trigger, only reads the constant, but I should confirm it still fills the viewport at 24 on tall screens.

To test, I would load the page without searching and check that no card has `text` set. Then I would search a word found only in an author or group and confirm the same cards match as before, and likewise for the group box with warned toggled on. I would also confirm that picture and no-picture cards share the same box height both before and after the images load.